The burst-events test fixture shares one global, process-wide server environment with every other fixture. Each SetUp and TearDown resets that global, sets the keychain on it and calls readiness and upload paths that read it implicitly. As a result, state from one test can leak into another, and the fixture cannot run next to anything else that touches the global. The fixture should own its own server environment and account, and pass them explicitly to volume answering, readiness, timeline parts, uploads and the devserver start. Then each test is self-contained and needs no global reset.

Right now SetUp in BurstEvents starts with resetServerEnvironment(). It then calls volumes.answer() with no arguments and writes the keychain into serverEnvironment(). It checks ServerCommunicator::ready() and builds the TimeLineManager from volumes.parts(). The uploaded() helper constructs UploadDetails from just a path. TearDown resets the global again at the end. All of that relies on a singleton, so correctness depends on every fixture bracketing itself with resets. That is why the other event fixtures (upload, delete/move, change scan) are being moved at the same time.

The fixture will hold an OwnServer member called own. It exposes env and account as references so the body reads naturally. They are declared after dir and before volumes and devserver, so they exist before anything uses them. The env is then threaded through explicitly: volumes.answer(env), env.keychain, ServerCommunicator::ready(env), volumes.parts(env) and UploadDetails(env, path). devserver.start also takes the account, probably so the devserver registers credentials against this fixture's account instead of a global one. The include of server_volumes.h gives way to own_server.h. The alternative is keeping the global and just resetting it more carefully. That is what the current code does, and it is the thing that breaks isolation, so I am not keeping it.

Some calls in the fixture might still reach the global environment. I have not checked giveTheVolumeAUUID, VolumeDetail's use of ServerConfigurationDetails::sharedInstance(), SyncFolder::resetGuard and RestoreDeletedManager; they still need a look. The listing-pass lambda calls SyncFolder::performSync with a context, a path and a user flag. I should confirm that the context carries the environment from the timeline parts rather than from a singleton. If ServerEnvironment or OwnServer needs teardown, the member destructors handle it now that the explicit reset at the end of TearDown is gone. I should check that member order still makes env outlive devserver and timeline use, since timeline is reset first in TearDown.

The existing burst tests should pass unchanged as the check. Running this fixture alongside the other converted fixtures, or in a shuffled order, should show no cross-test leakage. A keychain or networkAvailable hook set in one test must not be visible in the next.